Hot-water heating cannot be rated yet: a fan coil or a terminal with a hot-water heating system stops with "Hot-water coil rating is not available yet". Adding it is awkward because the values the calculation shares are confusing. The design inputs change meaning from the job's units to English units partway through the run. Some inputs are duplicated as working copies, and loop counters and scratch values sit beside the results. Hot-water coils should be rated for both families. Inputs should be converted once into a clearly English set, and each coil's results should be kept apart.

Today `Working` carries a single `DesignInputs` struct whose own comment says it holds the job's units as loaded and English units after the Metric conversion. The same float field therefore means different things depending on the phase. On top of that, `InputCopy` in the driver copies most inputs into double working fields such as `EnteringDryBulb`, `CoolingFlow`, `SteamPressure` and `HeatingFluidPct`. The result output reads a mix of both. Cooling comes from the copies, while heating reads `w.in.HDBE`, `w.in.HDT` and `w.in.HGPM` directly. `Working` also holds pass counters, dry-coil flags, a `HeatingLoadEstimate`, the last `FluidProperties`, and coil details like fouling, fin thickness and `RatingMode`. Every phase can touch all of it.

Hot-water rating needs to solve either the flow or the drop and write the solved value back for output. In that setup it would have to pick between a working copy and an in-place field whose units depend on timing. I could add more copies, but that deepens the ambiguity. I'd rather split the inputs. The loaded struct stays in the job's units. A separate English struct carries names that include the unit (`cdbeF`, `cgpm`, `ssmtpPsig`, `altFt`), and the driver fills it once, before configuration. Solved values then have one obvious home. The cooling flow or rise goes in `cgpm`/`cdtF`, and a hot-water flow or drop goes in `hgpm`/`hdtF`.

Precision has to be preserved. The old copies were doubles, while the heating inputs, air flow and static pressure were read as floats. The new English set keeps the heating conditions, `cfm`, `espInWater`, the rows and the glycol concentrations single precision and the rest double, so output rounding shouldn't shift. The values that feed the coil count also go into separate fields: `CRow`/`HRow` hold the rated rows, and `AirFlowCfm` holds the unit's flow before the coil factors. The model-derived `ArrangementCode` and `UnitSize` move beside the other model codes, and a small model reader sets them in place of `InputCopy`.

Results go into a cooling group and a heating group. For steam, the output currently divides `HeatingCapacity` by `SteamLatentHeat` through `checked::div` and takes the saturation temperature from `EngineState`. The steam rating should instead store the condensed load and the saturation temperature itself, so `WriteHeatingResults` no longer needs the state. `FluidPDFtWater` stays optional and is set only for hot water. The air pressure drop becomes `CoilAirPD`, still empty until a coil that has one is rated, so the output keeps writing the missing-PD text.

The dropped counters, flags, fluid properties and coil details probably become locals or parameters of the phases that use them. I still need to check every reader before deleting. The terminal load-share seed also leaves the driver and travels with the hot-water rating's rules. The result output, the driver, the includes that move under `engine/core/`, and the tests all follow.

The tests should pin several cases. A fan coil with hot water and neither flow nor drop given must end on the division error. A terminal whose rows have no load estimate but has a drop given needs its own case, with an added terminal row available to it. Metric jobs should write the converted inputs back unchanged. Steam output should still produce the load and saturation temperature.